The launcher's verbose and diagnostic messages are written straight to the standard streams from scattered places, each formatting its own line. All launcher output should go through one shared printing route, so that how messages reach the user can be controlled and changed in one place.

In applyEnvironment, when plan.settings.verbose is set, the code writes "Setting up env..." and then one "  NAME=VALUE" line per environment entry to std::cout with std::endl. It does this before calling setEnvironmentVariable for each entry. The same direct stream writes appear in the launch and configuration-loading code. I want a single printLine for normal output and a printErrorLine for errors, so iostream use sits behind one place that can later be adapted per platform or redirected. These are probably provided through platform.h, which this file already includes; I still need to check that they exist there and take a std::string.

Here I swap both writes for printLine and build each message as one string with concatenation. That leaves this file with no other iostream use, so I drop the include. The text must stay the same, including the two-space indent and the '=' between name and value. Because concatenating a char onto a std::string gives a std::string, "  " + name + '=' + value is fine as long as name is a std::string. A test should capture verbose output and check these exact lines and their order. It should also confirm that nothing is printed when verbose is off, and that setEnvironmentVariable is still called for every entry whether or not verbose is set.